Every test program builds its own offscreen Qt application, each a little differently. Some read an existing platform setting and others overwrite it, and some create widgets or core applications, destroyed or leaked. The chart tests should get their application the same way as every other test program, so startup behaves identically everywhere.

Today the chart test header's App() builds a QApplication by hand. It keeps static argc and argv with the name "platform_gui_test", forces QT_QPA_PLATFORM to offscreen through qputenv, and leaks the application on purpose, because a static one would be torn down after the toolkit's own statics and crash. The same lines, with small drifts, appear in the sorvane UI tests, the fuzz harness, the window tests and the core tests. One of them uses setenv without overwriting. Another sets VMBOX_ONLY, and some use a gtest environment that resets the application in TearDown.

I am switching App() to the shared testsupport::Application with the Widgets kind, virtual-only set to false (this header never set VMBOX_ONLY), and the same name. It returns the shared base application, so I cast it to QApplication&. That cast is only sound because the Widgets kind builds a QApplication. The never-destroyed lifetime now has to be guaranteed by the shared code, which still needs a look. Any test should check that App() returns the same instance on repeated calls and that charts still build offscreen.